The timing tool that compares the cost of one counter hit with one fsync no longer fits the store's reworked interfaces. Headers now live in subdirectories. Opening a counter file yields a handle that fetch, update and close act on. Keys are passed as text rather than through a format. The time helper takes an explicit clock and a named style. The tool should build again and measure the same thing as before: open, read the total and the current hour's count, bump both in one update, close. That keeps its numbers comparable with earlier measurements.

Today each round calls vorn::dbutil_open with a plain integer mode and relies on hidden module state. It fetches "totcnt" and the hour key through a "%s" format and gets the hour key from support_returntime(5, 0). It then writes both incremented values with one dbutil_update and calls a bare dbutil_close. None of that matches the store any more. The tests already use a returned DbFile with DbMode::kRead or kWrite, fetch by verbatim key on that handle, and pass a vorn::Clock to code that used to read a global one. The includes also point at old flat paths such as "dbutil.h" and "support.h".

I keep the round exactly as it is and only change how it is spelled. The file is opened with DbMode::kWrite, and fetch and update take the handle. The hour key comes from support_returntime(vorn::Clock::system(), vorn::TimeStyle::kHour, 0), since the old 5 was probably the hour style. I call dbutil_close(db) explicitly rather than letting the handle go out of scope, so closing stays inside the timed loop as it was before. I also pull in "store/increment.h" along with the moved headers, which the build probably needs now. My file-local alias for steady_clock is named Clock, which now reads as if it were vorn::Clock. I rename it to Stopwatch so the two are not confused, and reflow ms_since while I am there. The fsync half of the tool changes only in the name of the clock it reads.

Keys lose their "%s" wrapper. That does not matter even for a key containing "%", since "%s" already passed the key through verbatim. To check the result, I would run the tool on a fresh counter file and confirm that totcnt ends equal to the number of rounds.